Several test and source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of sorted order, and trailing comments are misaligned. Bring everything back in line with the formatter so formatting checks pass and diffs stay clean, without changing any behaviour.

In this file the only problem is one assertion in the Windows-1252 lowercase test. It compares lowercase_1252("\xD7\xDF\x8A") with "\xD7\xDF\x9A" and has a trailing comment about the multiplication sign and sharp s staying unchanged, which pushes the line past the column limit. The fix is to break the call after the first argument and align the expected value under it, keeping the comment on the second line. The escaped bytes and the comment text must stay exactly as they are, because any change to the bytes would change what the test checks.

The same formatter pass touches the other files. It breaks long EXPECT_EQ chains and string literals, re-sorts includes and using-declarations, aligns trailing comments, and splits multi-statement if/else chains in the UTF-8 check. None of this should alter semantics. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.